The read-ahead prefetching of node rows and distances exists twice: once inline in `settle_entries` and once as a helper in the frontier settling code. Each copy has its own look-ahead distances, and the two differ only in their types and in which distance array they touch. I want a single shared implementation, so the tuning stays in one place and the two paths cannot drift apart.

Right now `settle_entries` prefetches on its own. At 16 entries ahead it fetches `rows.offsets` and `min_distance` for the node. At 8 entries ahead it fetches the first and last byte of that node's row. The frontier path has a separate `fetch_ahead` that does the same work with `size_t` indices, an `entry_list`, and `local_distance`. I'll move one generic helper next to `relax_row`. It takes the rows, a distance array, an entry pointer, a count and k, and I'll widen the indices to `int64_t` so both callers fit. Here `count` is `int32_t`, and the frontier's count and k are `size_t`, so that caller converts explicitly.

One trap: a function made of nothing but prefetches can be judged free of effects, and the optimizer may then drop its calls. So the helper has to be `always_inline`. A plain inline function isn't enough.

The bounds stay as strict less-than checks against count. That keeps the reads of the entries ahead inside the list. Prefetches don't change any results, so tests only need to show that settling stays correct. The thing to check is that the prefetches still appear in the generated code of both loops.